The command that lists generated files has two problems. It writes its TSV lines by gluing fields together with raw tabs, so a tab or newline inside a description or name breaks the columns. When there is nothing to list, it prints an ad hoc Portuguese sentence. Its output should follow the same TSV convention as the other listing commands. The empty case should print, on the error stream, the program's own catalogued message for "no generated files" and still exit 2, so scripts can rely on both streams.

Today Listar streams each TArquivosGerados entry field by field with "\t" separators, for Tipo, Identificador, Descricao, the formatted DataGeracao (empty when it is not positive), Nome, Protocolo, Valido and Atendido. A Descricao or Nome that contains a tab or line break would silently shift or split the columns. An empty result prints a hard-coded "Não há arquivos gerados." and returns SaidaRecusado. The other listing commands are moving to a shared TSV writer, EscreverLinhaTsv, and to NadaParaMostrar, which prints the catalogue line for a code and returns SaidaRecusado. Keeping this command on its own format would leave the CLI inconsistent.

So I pass the eight fields as strings: Tipo through std::to_string, the date still empty when DataGeracao is not positive. On an empty result I call NadaParaMostrar with the consultation's Prefixo plus "0310". I should still check that 0310 is the code the screen uses for this situation. A test should cover two things. First, a description containing a tab should not break the column count. Second, an empty list should give exit 2 with nothing on stdout and the catalogue text on stderr.